When a picture can't be saved because the existing file or its mount is read-only, the error is a fixed sentence, not the system's own reason. Saves over a file that can't be replaced, even by root, also lack test coverage. Users should see the real cause, and the original file must survive with nothing left beside it.

Today SaveBitmapFile checks whether the target exists and is not writable. If so, it fails with CannotWrite and the fixed text "the existing file is read-only". The check is still needed: a replace goes through the folder, so the system would otherwise let a file the user marked read-only be swapped out. But the fixed text hides the cause. I keep the check and fill the reason from the system instead. On Unix I ask access() for W_OK and turn errno into text with qt_error_string. Elsewhere I keep a plain "the file is read-only". For a read-only mount this gives "Read-only file system", which still contains "read-only".

To test a file that truly cannot be replaced, ScratchMount needs a way to bind-mount the file onto itself and remount it read-only. Its destructor must then unmount recursively. In the save-failure tests, the new case should get CannotWrite, a reason containing "read-only", and only the original file left. The CLI test becomes data-driven over full, read-only and locked disks. It checks that the message has the reason and the target path, and that the folder listing is unchanged.